The render command prints its colormap and missing-material warnings straight to stderr, with model paths and material names embedded unescaped. Names that come from files can therefore put raw control characters on the terminal. These warnings should look like the tool's other messages and reach the terminal escaped.

Right now Render builds two warnings by hand with fprintf. One is for a colormap that cannot be found while the model has materials. The other lists missing materials together with where they were looked for. Both insert model.c_str(), the colormap error, the material names and materialPlaces verbatim. Material names and search places probably come from the model or archive contents, so they are not trusted. There is now a shared Warn(file, text) helper that passes both parts through TerminalSafe and prints the usual "orvane-tool: file: text" prefix. I'll use it here instead of wrapping each argument in TerminalSafe at the call site, which would repeat the escaping and invite misses.

The text of each message stays the same. Only the formatting path changes, and I build the message by string concatenation. The other commands get the same conversion, and Fail now routes through Warn too. A test should render a model whose material name contains a control character and check that stderr shows it escaped, with the wording and prefix unchanged.